Our log output is inconsistent. Some components paste their own name in square brackets at the start of every message, such as "[VideoWallpaperManager]" or "[ContentView]", and failures, warnings and errors are all emitted at info level. The component name should not be baked into the message text, and problems should be logged as warnings. That way the logs can be filtered by severity and read cleanly.

Today the video wallpaper manager emits messages like "[VideoWallpaperManager] 视频壁纸设置完成，成功率: 2/2" and "[VideoWallpaperManager] 视频播放结束，重新开始" as info messages. The tests pin those exact strings with QTest::ignoreMessage. Once the hand-written bracketed prefix comes out of the logging calls, those expectations no longer match, and QTest fails the test because an expected message was never received. In this test file the messages are routine status reports, a completion ratio and a loop restart, so they stay at QtInfoMsg and only their text loses the prefix. The ratio text, 2/2 and 1/2, stays as it is. Probably the component name is carried some other way, for example through a logging category, but I still need to check that the runtime output keeps identifying the source.

Other tests change with this one. ContentView's "Initializing with menu item" loses its prefix and stays info. The display-manager fallback warning, the missing-video, import and delete failures, and the login-item problems move to QtWarningMsg. The delete test has to pick the level per outcome: info when the file is removed, warning when deletion fails. Each test should pin both the exact text and the level, so that a mismatch in either one fails the test.